Preview and apply reports don't say why a rename fails or would fail. The apply outcome marks a failed row with "X" but gives no reason. The preview marks nothing at all: a clash or a missing file only shows up when the user applies. I want the preview to flag each row that would fail and say why, and to add a count of such rows. The apply outcome should give the reason on each failed row. A preview with failures should exit with a distinct status. In NUL-separated output, the fields scripts read must stay as they are, with the reasons going to standard error instead.

Today `WritePreview` takes only the `FileList`. It marks each in-use row '*' when the disk name differs from the new name and ' ' otherwise, writes free rows that still hold a file through `WriteFreeRow`, and ends with "N of M names change". `WriteApplyOutcome` already knows a row failed, because its `StatusColumn` is non-empty, and marks it 'X', red in colour. But `WriteRow` has no way to carry a reason, so the user learns that a row failed and nothing more. The preview never runs the name check, so a would-be clash stays invisible until apply.

The reasons have to come from outside the report. For the preview, the caller runs `CheckNewNames` and turns its failing rows into text. For apply, the caller uses `outcome.failures`, which carry a verdict and an errno. I'll pass both to the report as a `RowReasons` vector indexed by row, where an empty string means no failure. I could write preview verdicts into `StatusColumn` the way apply does. That would blur a column that means "this apply failed", and the NUL output of apply prints that column as a field. A separate vector keeps `FileList` and the script-facing fields unchanged.

`WriteRow` gains a reason parameter and treats both 'X' and '!' as failing. A failing row is red and ends with " (reason)" before the colour reset. Since the reset fires for any mark other than ' ', '!' is covered. In the preview, a failing row gets '!' even when its name changes, so it is no longer green. It still counts toward "names change", because `changing` is computed as before. After that count line comes a new line, "1 name would fail" or "K names would fail", written only when at least one row would fail. For apply, the mark logic stays as it is and the reason is simply appended. That relies on `StatusColumn` and `outcome.failures` agreeing on which rows failed. If they ever disagree, an 'X' row would show an empty pair of brackets, so this needs a look.

In NUL-separated mode the field stream must not change shape. After the fields, each failing row becomes one line on `err`, like "varnel-cli: old -> new: would fail: reason" for the preview or "failed" for apply. The old path for the preview comes from `DiskNameColumn`, and for apply from `IntakeNameColumn`, matching the human output. Both go through `ShownPath` and `ShownName` so control bytes stay harmless on a terminal. These lines loop over every row with a reason. That doesn't depend on whether the row is free, which differs from the human preview: there, a free row holding a file is written before any reason is consulted.

The callers change accordingly. `WritePreview` and `WriteApplyOutcome` now take the reasons and an error stream, and their header comments describe '!', the trailing reason and the stderr lines. The run path builds the `NameCheck` before previewing and returns `kExitWouldFail` when anything fails. Otherwise it returns the same listed status as before. `ApplyAndReport` passes `ReasonsOf(list, outcome.failures)` and `err`.

Tests should cover the following:
- A preview with one clashing row shows '!', the reason in brackets, "1 name would fail" with the singular, and the would-fail exit status. A clean preview shows no failure line and keeps its old exit status.
- Two failures produce "names".
- In colour, a '!' row is wrapped in red and plain.
- NUL-separated preview and apply output keep identical stdout bytes, and the reason lines appear on stderr with the right old-name column.
- An apply whose rename fails with a system error shows that error's text in brackets after 'X'.